The simulated Quev and USB3000 modules each carry their own copies of the converter operations: start and stop read, start and stop write, and the data transfers. The copies can drift apart. Today any nonzero-pointer transfer count is accepted, but the real driver refuses a count that is not a whole number of the module's transfer units. Both modules should answer these operations the same way and refuse such counts.

Today ModuleCore::Read and Write only check that buffer, count and overlapped are non-null before queuing through the engine. Each module's ReadData and WriteData calls Enter itself. WriteData also checks DacFitted itself. START_READ and STOP_READ are written out in each module and reach into core_.Transfers() directly. So the guards live in two places. A zero count, or one that is not a multiple of the transfer unit, slips through to the engine even though the driver would reject it.

I'll move StartRead, StopRead, StartWrite and StopWrite into ModuleCore, and have Read and Write do their own Enter. A `fitted` flag, defaulting to true, lets a module without a DAC refuse write calls in one place, without subclassing. A private WholeUnits helper picks kQuevTransferUnit or kUsb3000TransferUnit by kind_ and rejects null, zero and non-multiple counts. The modules shrink to one-line forwards. StartWrite takes the DAC latency from the bench model. Tests should pin down that zero and off-unit counts return 0 on both modules, that whole-unit counts queue, and that writes fail when no DAC is fitted.